Outputs the tool writes (files named with -o, gallery folders, temporary replacement files) should belong to whoever ran it, even when the process holds other rights. Today they are made and checked with whatever rights the process happens to have. Separately, when standard output's reader goes away early, such as a closed pipe, a command still reports success. That should count as a failure, with the usual "cannot write to standard output" message.

At present PreparedOutput::prepare, finish and sameOutput touch the filesystem with whatever rights the process currently holds, and the gallery command creates its folder the same way. I want each of those steps taken with the rights the process was started with, so I'll put an InvokerRights guard in prepare, finish and sameOutput, and in a scope around the gallery's create_directories and is_directory check. There is one more place files get touched: when a PreparedOutput is dropped without being finished, its replacement_ temporary file is removed. That removal happens in the destructor, so I need to declare an explicit destructor that takes InvokerRights and resets replacement_, rather than leaving it to the default destructor. Copying would duplicate the pending temporary, so I'll delete the copy constructor and copy assignment, and then I have to declare the default constructor explicitly.

For standard output, writeToStream already flushes and turns errno into an error code. I'll move that flush step out as a public flushOutput and have it clear errno only while the stream is still good, so an error left from an earlier failed write is kept and reported. The dispatcher then calls it after help and after every command. If the command otherwise succeeded, a flush error becomes a failure with the message from cannotWriteStandardOutput, which I'll move out of PreparedOutput::failure so both places produce the same text. Tests should cover help and a command writing into a closed pipe and returning failure with that message, and an earlier write error still being reported.